When a notes file would play for more than 20 minutes, the loader blames a particular note line as "missing or unusable". The user gets a message that lists several possible causes and points at an innocent line. An over-long score should be reported as its own failure, saying plainly that the song is longer than 20 minutes, so users know what to fix.

Today checkTimes folds two checks into one loop. For each note it tests for a negative start or length, and also whether the frame at note end plus kClosingTicks exceeds kMaxFrames. Either failure returns missingLineCode(i). The helper's notesFailure therefore cannot tell an overlong song from a bad line, and its message has to hedge: "too long a song, negative times, or a range past the last line". I want a separate answer for the overlong case. I'll pick 0 (kSongTooLong) because every existing failure code is negative and 1 means success, so 0 is free. I'll run the negative-time pass over all notes first and the length pass after it. That way a file with both faults still reports the line fault.

Choosing 0 means every caller that tests "< 0" for failure would treat 0 as success. engineLoadSong, engineLoadSongRange and the helper's check all need to become "!= 1", and the header comments need to match. Other callers probably need the same look. notesFailure gets its own message for this case, and the line message shrinks to "missing or has negative times". The test should cover a missing file, a range past the last line (naming line 9), and a note starting at 20000 at tempo 120 (long enough for the "longer than 20 minutes" message). In each case it checks the kNotesUnreadable code and the cause text.